The KEB unpacker can only list an archive or extract all of it into the current directory, and it rejects anything else on the command line. Users want more control. They want to test an archive without writing files, print entries to standard output as raw bytes, and choose entries by name or wildcard. They also want to extract into another directory, keep files that already exist, and get a tab-separated listing for scripts. A help text should explain all of this. A console window opened only for the run should stay open until the user presses Enter, so the results can be read.

Today the messages namespace holds the usage text, the listing lines and the errors for opening, creating, writing and truncated data. The main flow picks between List and Extract from the first letter of the operation. Every new behaviour needs its own user-facing text, and I keep all such text in this file as format constants, so the new strings belong here too.

The usage text that a plain run prints should stay as it is. The CLI test expects the short two-operation usage followed by "Unknown option '--bogus'." So the fuller text goes in a separate help block, shown only for -h or --help. It names t and p, the -C/--directory, -k/--keep and --tsv options, and `--`, and it explains that a NAME may hold * and ? within one part, may use \ or / between parts, and also selects everything below it. One option error states which operation an option belongs to, using a %c for the letter. The TSV header is "name\tsize\tposition\tinverted", and its rows use %u. Names are escaped before printing, so a tab or newline can't break a row.

For p, data goes to standard output and the banner and report go to standard error. A write failure and the case where stdout is the archive file itself each get a message. t reports either "sound: N files checked" or "problems in X of N files". The Enter prompt is used by main only when the console closes with the process. Tests should pin exact stdout and stderr: raw bytes for p, including CR LF, the TSV escaping of backslashes, "No entry matches" with exit status 1, and the sound summary for t.